The process benchmarks send the programs' standard error to a temporary file under /tmp. Each benchmark empties that file itself at the start and deletes it itself at the end, with the same hand-written lines copied into every function. A new benchmark can easily forget either step and leave a stale or growing file behind, and the rule that runs append rather than truncate is documented apart from the code that handles the file. The file should be empty when each benchmark starts and always gone when it finishes, without each benchmark having to remember this.

Today `stderrFile()` returns a function-local static path built from the process id. `measureProcess` and `BM_process_vorn_selftest_and_empty_in_turn` each open that path with "w" and close it to empty it. Each passes it to `runToCompletion` on every iteration and calls `std::remove` on it as its last statement. The comment above `measureProcess` explains why runs append rather than truncate: ext4 flushes a truncated-then-rewritten file on close, which would dominate the timing. That reason applies to the file as a whole, not to one function.

The problem is the duplicated, order-dependent setup and teardown. The removal sits at the very end of each function. The `break` after `SkipWithError` still reaches it, but any other exit path added later would skip it, and a third benchmark would have to copy the fopen/fclose pair and the remove again. I want the file's lifetime tied to a scope. So I am writing a small class whose constructor builds the same pid-based path and empties the file, and whose destructor removes it. Each benchmark holds one as a const local and passes its `path()` to `runToCompletion`. The explanatory comment moves onto the class, where it describes the file itself.

I am keeping a fresh object per benchmark rather than a static one. A static would only be cleaned up at program exit and would not start each benchmark empty. The path stays the same string as now, so nothing outside this file that might look for it changes. Benchmarks run one after another in the process, so two objects naming the same path never overlap. Copy construction and assignment are deleted, so a copy cannot remove the file under the original. A failed `fopen` is still ignored as before, and `runToCompletion` presumably creates the file when it appends. A failed `remove` in the destructor is ignored too. The destructor must not throw.

Nothing else should need to change. The only callers of `stderrFile()` are the two benchmarks, and both switch to the new object, so the function goes away. I should still check whether anything else in the project refers to it, and whether `<cstdio>` is already included for `fopen` and `remove`.

A check should confirm that after either benchmark returns, whether normally or after `SkipWithError`, no file remains at the pid-based path. It should also confirm that at the first iteration the file exists and is empty even if a previous benchmark left content. The timings themselves should behave as before, since each run still appends to one file that is never truncated between iterations.